Storing an index after a build or update is not robust against a full disk or an I/O error. The table files can still be unflushed when the new "hash" that describes them replaces the old one. The write of "hash" bypasses the engine's platform seam, so injected failures never reach it. If a table was never created (the skip words were read on a full disk), the store trips an internal consistency check instead of reporting which table is missing. After any failed store, the previous build must still open, and nothing temporary may be left behind.

Today storeStorage turns writing off and asserts with kolvoCheck that files, words, skippedWords and fileLinks all exist. It then opens "hash.new" with fopen and streams each table's header into it. It flushes, calls fsync and fclose, and renames the file over "hash". On failure it removes the temporary file and throws StorageReadError. There are three gaps. The mapped table files themselves are never synced, so "hash" can reach the disk describing tables that have not. The fopen, fsync and rename calls are direct libc calls, so a test that fails the n-th seam call cannot reach this path. And a missing table is treated as a broken invariant, although the program deliberately continues with only a warning when reading the skip words fails on a full disk.

I will make a missing table an ordinary error, MemFileOpenFail, naming the directory plus the table's name. Next, every table is synced through CFileMemory::sync, which calls the seam's fsync. A failure there throws StorageReadError with that table's storage path. Only after that does "hash" get replaced. The order matters: tables first, then the file that describes them.

For "hash" I build the whole content in memory with open_memstream and hand it to the seam's durable-replace helper. That helper should take care of the temporary file, the rename and cleanup in one place. I still need to check that it also syncs the directory and removes its temporary file on every failure. I prefer this over routing the existing fopen/fsync/rename sequence through the seam piece by piece, because the replace logic then lives in one place. A failure to build the buffer is a memory problem, so it throws bad_alloc. The stores are now chained with &&, so the first failure stops the others, which is harmless because the buffer is discarded anyway. The buffer is freed through a unique_ptr once fclose has set it.

Alongside this, CFileMemory gains sync, and the loader has to accept an empty path so a test can dlopen the engine linked into itself. The test should drive build and update with ENOSPC and then EIO injected at every seam call in turn. After each failure it should check that an error was reported, that the old build opens and answers the same searches, that "current_build" names a whole build, and that no temporary files remain.